Redirected output on POSIX is UTF-16LE bytes with CRLF line ends, and argv is re-joined into a Windows-style command line and split again. That breaks pipes and shell tools. Both channels should be UTF-8 with LF, and arguments should arrive exactly as the shell passed them.

This fuzzing helper header includes "platform/platform.h" and provides Utf16Le and StartsWith. Those helpers exist only because fuzz targets had to compare raw UTF-16LE byte captures, such as a banner prefix, against channel output. Once the platform layer writes lines as text and the fake platform records what was written as Text, the byte helpers are dead weight. The platform header is probably needed here only for Text. I plan to include "platform/text.h" instead, which keeps the fuzz support independent of the Platform interface, and to drop <string> along with the helpers. ByteReader and Require stay as they are.

I still need to check every fuzz target that calls Utf16Le or StartsWith. Each one should compare Text directly, for example with starts_with and with LF rather than CRLF, the way the unit tests now do. Any target that relied on platform.h coming in through this header must include it itself. The check is that all fuzz targets build, and that their assertions now compare text rather than byte layout.